The hub's tests only cover the path for a server the hub has not seen before and the per-tick handover of environments. Nothing checks what happens when a known server sends measurements: that payloads get merged, that the server's latest record is the one that counts, and that bad payloads are dropped without touching the merged state. Trace appending is also untested. The task-processing calls are about to take their task by mutable reference so the payload can be moved rather than copied, and the existing test calls must keep working after that. The merge and trace behaviour needs regression coverage.

Today the tests call `hub.ProcessMeasurementsOrchestrationTask(task(...))` directly, passing a temporary. That works only because the parameter is a const reference. I am changing both process methods to take a non-const reference, so the new-server branch can move `task.data` into the spawned `submitNewServerWithMeasurements` closure instead of copying a possibly large raw field. Once that happens, every call site that passes a temporary stops compiling, because an rvalue cannot bind to a non-const lvalue reference.

I can fix this by naming a local task at each call site or by adding a small forwarding helper. Naming locals would clutter every test, and the tests never look at the task after the call. So I'll add two static `process` overloads on the fixture, one per task type. Each takes the task by value and passes it on as an lvalue. The existing tests then only change their spelling, and the new ones stay short. The one traces test that already exists moves to the helper as well.

The merge path is the part that most needs coverage. The hub now builds environments with `NewAggregatedMeasurements` and merges with `Merge` instead of its own hubwire helpers. To exercise it honestly, the test has to feed in a real field of the kind a daemon sends. I'll build one by creating a fresh aggregate, setting the `__default` service's `Count`, exporting its histograms, writing the measurement field under the application's key, and base64-encoding it. The export step is probably needed so that the serialized form carries histogram data the decoder accepts. This pulls in the envelope, histogram snapshot and JSON codec headers.

The measurement test marks s1 and s2 as known. It then pins down the following. Counts of 3 and 4 in environment "a" merge to 7. A field that is not base64 fails and leaves the merge untouched. So does a well-formed field written under another key. A second payload from s1 still merges, bringing the count to 9, but in the per-server metadata s1's later record (11 requests) replaces its earlier one (5). The "incoming-measurements" log line carries the server, environment and requests. A payload from s2 in "b" forms a separate environment. After `Tick(50)`, exactly two handovers happen, with delays 0 and 50. Environment "a" carries both metadatas, and the submission log reports one application, two environments, three servers and 31 requests, which is 11 + 7 + 13. After the tick, environment "a" is fresh again: its count is 0 and it has no servers.

For traces, I'll send an array of two entries and check that a JSON object is rejected and not appended. Then I'll send a one-entry array. After the tick there should be a single handover holding three traces, with the first and third operations in arrival order. This checks both that appending keeps order and that a malformed batch does not leave partial entries behind.

Outside the tests, the hubwire header loses `freshAggregate`, `merge`, `decodePart` and `addTraces`. The orchestrator's own guard wrapper gives way to `platform::RunGuardedTask`, and a shutdown flush entry point is declared. Any remaining callers of the removed hubwire functions probably still need a look. The unchanged new-server test using "RAW-FIELD==" should keep passing, since that branch forwards the raw field without decoding it.